Pixel coverage for filled paths goes wrong when the outline runs along, or just grazes, a pixel grid line. Today only a straight segment lying entirely on an edge line is handled specially. An arc that touches the line, a line that is off level by less than the tolerance, or a stretch that only partly follows the line can be judged differently by the pixels on either side. Coverage summed over neighbouring pixels then double-counts or drops a sliver. Each stretch of outline along a grid line should count exactly once, with holes respected, so that neighbouring pixel areas add up to the true area.

Today `seg_contribution` drops a whole segment when `along_pixel_edge` finds it to be a line with both ends within `PATH_TOL` of one of the pixel's edge levels. `pixel_edge_contribution` then decides, for each stretch of pixel edge, whether it bounds the inside. It calls `edge_cover`, which scans every line segment of the path for ones lying on that level and covering the stretch's midpoint. If none does, it falls back to `path_contains_point`. The test is per segment and works only on lines. An arc that grazes a grid line, a line whose far end leaves the level, or a line tilted within tolerance is integrated as an ordinary piece in one pixel. The pixel across the line may see it differently. `path_contains_point` carries a boundary tolerance, so it can also call a stretch inside when a segment piece just beside it was already counted.

I want the judgment made per piece, on exactly the pieces that get integrated. After a segment is cut at the pixel bounds, I test each piece with an `along_edge` check: the midpoint must be within `PATH_TOL` of an edge line, and the piece must run more along that line than across it. The second condition decides which line applies when the midpoint is near a corner. It also means a piece and its neighbour across the line see the same geometry. Such a piece is not integrated. I record its edge, its extent along the line, its signed run, and whether a hole hides it. The edge term then cuts the edge at those extents. It counts a stretch when every visible along-piece over it runs the same way as the edge, skips it when one runs the other way, and otherwise asks `path_winds_around`. That test uses winding numbers without the tolerance, so the double count near segment pieces goes away. Rescanning the path in the edge term, as `edge_cover` does, would again judge whole segments and could not agree with the per-piece cut. Collecting the pieces during the segment pass keeps the two parts consistent.

Hidden pieces need care. A hole's piece inside another hole used to be skipped. It must still split the edge, but it must not vote on cover, so it is recorded as not visible. Along-pieces are rare, so I keep a few inline and spill to a vector only past that.

The edge cuts also need crossings just past a segment's ends. `t_at_x` and `t_at_y` keep only parameters strictly between `PATH_T_LO` and `PATH_T_HI`. Where the outline crosses the line at a junction, both neighbours can miss it. So the edge pass asks `crossings_between` for parameters in the open interval from `-PATH_TOL` to `1 + PATH_TOL`. That function is shared with the winding code, which now exposes it alongside `path_winds_around`.

The public `pixel_edge_contribution` has no pixel to gather along-pieces from. I rebuild it as the square to the left of the edge, since the boundary runs counter-clockwise, and run the segment pass on it only to collect pieces. Then I call the shared edge routine. `path_pixel_area_at` uses the same two passes with one shared collection. `seg_pixel_contribution` passes a throwaway collection, so a lone segment's along-pieces now simply drop out. Its callers probably deserve a look.

Tests should check that pixel areas summed over a block match the true area when a rectangle's side lies exactly on a grid line. They should also cover an arc tangent to a grid line, a line tilted by less than `PATH_TOL`, and a hole whose side coincides with the outer contour's side or lies inside another hole. Each case needs the grid line approached from both pixels, and the result of `pixel_edge_contribution` should match the edge terms inside `path_pixel_area_at`.